While the FTP explorer lists a directory, the window gives no sign that anything is happening. The status line only changes when the server sends a log line. If the user stops a listing, or starts a new one over it, nothing says it was stopped. The other explorer windows report loads the same way, and each keeps its own copy of that code. I want the FTP explorer to show a busy indicator in the status bar while a listing runs and hide it whenever the listing ends. The status line and log should then say Done, Failed (with the server's last reason or the address) or Stopped, the same way in every explorer.

Today `ListDirectory` aborts any running listing, clears `m_lastReason` and starts a new download. `Abort` detaches the current notifier: it clears `Explorer` and tells the job `dcStop`, swallowing any exception. `ListLog` strips a leading "<" and keeps the rest as the last reason. `ListStatus` handles only two states. On `dsFailed` it writes "Failed" with the reason, or with the address minus user info. On `dsDone` it writes "Done" and adds the tree path. `dsStopped` is ignored. No progress indicator exists, and the NNTP explorer carries the same release logic as its own `letGo` template.

The base files form now owns the status bar's progress bar, the last-reason bookkeeping and the wording. So I'll route the FTP explorer through it rather than add a bar of its own. `ListLog` becomes `LoadLine`. `ListStatus` becomes `LoadEnded`, followed by `AddTreePath` only on `dsDone`. `m_lastReason` leaves this class and is cleared by `LoadStarted`, so the clear in `ListDirectory` goes. `Abort` swaps `ListNotifier` out with `std::exchange`, which needs `<utility>`. It then uses the shared release step in place of its own body and calls `LoadStopped` with whether something was running, so a plain reset without a listing hides the bar and says nothing more.

The edge cases sit around starting. If the job cannot be created, the notifier is deleted and `ListDirectory` must return before `LoadStarted`, or the bar would spin forever. After a successful start I call `LoadStarted` only while `ListNotifier` still equals this notifier. The listing may probably already have finished or been abandoned by then, and showing the bar late would leave it up. A test should check these cases. The bar appears indeterminate on start. It hides with "Done" and a tree entry on success. It hides with "Failed" and the "<" reason, or the address without user info, on failure. It hides on abort. It never appears when the download could not be added.